The pedestrian sprites read poorly at game size. The walking woman's legs are the same red as her dress, so she looks like a sliding block with no legs. Both walkers throw their feet far out on a long stride, which makes them look like they are hopping. All the walking frames and the lying figure are also small next to the cars. I want the woman to have bare, slimmer legs. Both walkers should take a shorter, natural step with the shoes showing just past the body. The walking and lying figures should be drawn somewhat larger, so that people are recognisable on the road.

In `Walker`, each leg is a `Limb` from about ±3.2 at y 2 out to a foot point. The foot is pushed by `-s * stride`, with `stride` at 7.5, plus another ±2. The shoe ellipse is then set ±4.5 from the stride point, a further 2.5 past the limb's end. At full swing the shoes land well away from the body. The limb is 4.2 wide for everyone, and it is painted in `look.legs`. For `kWoman` that colour is the same 0xD23A5A as her top. That is why her legs vanish into the dress.

The colour fix belongs in the data, not in the drawing. `kWoman`'s legs field should become her skin tone, 0xEDC3A0, the same value as her skin entry. Then the `legs` colour that `Walker` already uses paints bare legs, and nothing in the drawing needs a woman-only branch for colour. Slimmer legs do need `look.woman`, which the struct already carries. I'll make the limb 3.2 wide for her and a touch heavier, 4.4, for the man.

For the gait, I'll cut the stride to 5.5 and compute one foot position, 1.5 minus s times stride. The limb ends there, and the shoe sits only ±1.6 past it, with slightly smaller radii. The shoe then overlaps the end of the leg instead of floating ahead of it, and still peeks beyond the torso. The hip anchors move in a little, to ±3.0 at y 1.5, to suit the thinner legs. I'll also tidy how `s` is written, as `-swing * side`, so it is clear which leg leads.

For size, I'd rather scale the whole figure than retune every coordinate. A `cairo_scale` of 1.3 goes after the rotate in `WalkCycle`, and 1.15 in `Lying` before the shadowed body. The blood pool stays unscaled there. The risk is clipping: `WalkCycle` centres at (27, 27), so the frame is probably about 54 pixels across. A scaled figure turned to a diagonal, with its shadow offset, must still fit inside it. The same goes for the lying body's outstretched limbs. A test should render both looks at several angles and swing values and check that the outer rows and columns stay fully transparent. It should also check that the woman's leg pixels carry skin colour and not the dress colour.